Exporting a drawing with many curves to SVG, OBJ or JSON is slow. The writer formats millions of numbers, and all of that formatting runs on a single core while the rest of the machine sits idle. Long exports should finish noticeably faster on multi-core machines, with memory use kept modest. The files must stay exactly as they are today, byte for byte, in all three formats. That includes the OBJ vertex numbering, the SVG layer grouping and the JSON structure. A failed write must still be reported as a failure.

Today each export walks the levels and their curves in one loop and formats everything into a single `Writer`. The `Writer` holds a 64 KiB buffer and flushes it to the `FILE`. SVG opens a layer group per level, writes a path per curve that has points, and closes the group. OBJ emits an object per curve and keeps a running `firstIndex` that it advances by however many vertices it just wrote. JSON writes a level object with its curves array. The work is almost all number formatting and sampling, and it is strictly sequential.

The sequential part that blocks splitting the work is the state carried between curves. That state is the OBJ `firstIndex`, which is known only after sampling the previous curve, plus the per-level opening and closing text. I want to turn each curve into an independent unit, a `Piece`, that carries its level, its curve index, the top level number and its precomputed first OBJ index. The per-level header and footer then move into the piece formats, which emit them when the piece is the first or last curve of its level. To precompute indices without sampling, I derive the OBJ vertex count from the control-point count. It is zero for an empty curve, 1 + samples·(n−3) for an open one, and samples·n for a loop, since a loop drops its closing vertex. I need to confirm that this matches exactly what `sampleCurve` produces, because the old code counted `vertices.size()` minus one for loops.

For the parallelism I choose the simplest scheme that keeps output order trivially correct. Pieces go in rounds of two batches of 256. A helper thread formats the second batch into a `std::string` while the main thread formats the first batch straight to the file. After the join, the string is appended. A thread pool or formatting the whole export into memory would scale further, but the first adds machinery and the second holds the entire file in memory. Bounded batches keep memory at a few megabytes and use two cores. To support this, `Writer` gains a memory mode backed by a string, `write` dispatches between `fwrite` and append, and `finish` must not call `ferror` on a null stream. Appending preformatted text goes through a flush first, so ordering against the buffer holds. Each thread uses its own vertices vector.

On edge cases: empty curves still count as pieces. SVG and OBJ skip their bodies, and JSON writes them as open with empty arrays, as before. Batch boundaries can fall in the middle of a level, which is fine because the header and footer belong to specific pieces. The last round may leave the helper with an empty range. Two things still need a look. First, whether a level can ever have no curves, since such a level yields no pieces and so no header or footer. Second, whether JSON's leading-comma test on the level number behaves like the old test on position in the list.

No callers change. The three export functions keep their signatures and simply hand their format to `writePieces`. The build probably needs threads linked in, which I should check.

Tests should compare the output of each format with the current implementation byte for byte. They should cover curve counts around the batch sizes (0, 1, 256, 257, 512, 513 and more), open and closed curves, empty curves, and several levels with levels split across batches. For OBJ they must check that line indices reference the right vertices across rounds. A failing stream must still make the export return false.